A GIF whose data end partway through the description of a frame that follows complete ones is reported as intact. The damage check only flags a file with no frames or with frames cut short, so this truncation goes unnoticed. It should be reported as damage too, saying after which frame the file is cut short.

Today Damage returns "no frame" when FrameCount is zero. Otherwise it walks the frames and collects the indices whose IsDamaged is true. If none are damaged it returns "", meaning intact. A file holding whole frames and then the start of one more frame's description, cut off before any pixel data, leaves every stored frame undamaged, so it passes as intact. TGIFImage appears to have a document-level HasDamage that can record this trailing truncation, though I still need to confirm it is set in that case. The check belongs only in the count == 0 branch. When some frame is already damaged, the existing per-frame message is more specific, and reporting a trailing cut on top of it adds little.

The message I plan is "cut short after frame N", where N is FrameCount() - 1. FrameCount is nonzero at that point, so the subtraction is safe. The comment above Damage has to list this third case. A test should load a file truncated inside the descriptor of a frame after complete ones and expect that string. It should also check that an intact multi-frame file still returns "", and that a file with a damaged frame keeps the "frame … of …" wording.